When keyboard focus moves to the results report, nothing reliably shows where the focus is. Its border does not change with focus, and its caret blinks off half the time. It should get the same focus mark that the borderless boxes already get, so keyboard users can see when they have tabbed onto it.

The report, txt_results, keeps a border that looks the same whether it has focus or not. The only focus cue is the caret, which is invisible for half of each blink, so a keyboard user who tabs to it often sees nothing. Changing the border style is one option, but a focus mark already exists for the borderless boxes. I will attach it to txt_results through FocusMark::attach, passing the report's contentsMargins() so the mark probably sits inside the border instead of covering it.

The existing focusMarkOnABorderlessBox test should gain a row for txt_results. It should check that after Tab the mark leaves the inner top and left edges, just as it does for the other boxes. The final assertion, blacks(plainTop) being 0, expects no black pixels on the plain top edge. That cannot hold for the report, because its own border is there. So the test has to skip that check for txt_results, the same way it already skips it for p1.